Every window test builds its MainWindowContext by hand, each repeating the same folder, 7 March 2026 date, stored "secret words" passphrase and every-font-found lookup. I want one shared starting context so each test sets only what it is actually about, and the defaults cannot drift between tests.

In this file, makeWindow fills a MainWindowContext field by field. It sets the installation path, a fixed today of 2026-03-07, a findFont that echoes the name back, and a storedPassphrase lambda that captures withPassphrase and returns either "secret words" or nullopt. The same four assignments are copied into the other window tests. Some of those tests then override a field, such as today or findFont, or add systemWideHotKey, conversionTreeTops or restartProgram. Keeping so many copies in step is error-prone.

I'll put an inline windowContext(folder) in the shared test window header, next to the control-finding helpers, so it sits with the rest of the test support. It returns the common defaults, and each caller overrides only its own fields afterwards. Here, a missing passphrase becomes an override to a lambda returning an empty optional, which behaves the same as the old nullopt branch. The existing tests should keep passing unchanged. The no-passphrase case should still show the window without a stored passphrase.